Undo in the level editor costs far too much on big fields. Each edit, even one cell of paint, copies the whole field when it starts and compares every cell when it ends. Steps that replace most or all of the field are stored as full level-file bytes, which take a lot of memory and pull the level reader and writer into undo. Undo's work per edit should match what the edit actually touched. Whole-field steps should be stored compactly and restore the cells exactly. A gesture that changes nothing must still record no step.

Today `BeginGesture` takes a full `FieldSnapshot` of the document. `Record` then walks every cell of `before` and `after` with `SameCell` to build the step. A single click on a large map therefore copies and scans the whole grid twice. When the size differs, or more than `kWholeFieldThreshold` cells change and more than a quarter of the field changes, the step keeps both fields as level bytes. Those come from `WriteLevel` through a `CMemSerializer`, and restore goes through `ReadLevelNoThrow`. That is a file format, doing work undo has no need for, and it can fail without telling us. It is also the only reason this code depends on the level file code.

The fix starts in the document. An editing operation reports each cell before it writes it. The first time a cell is touched in a gesture, I keep its index and its old value, and a `std::vector<bool>` marks it so later touches are ignored. The mark is resized whenever its size no longer matches the cell count. `ApplyEntry`, `ApplyRectangle` and the `set` lambda in `MergeLegoBlocks` need this call. Operations that rebuild the grid, such as `BuildStyledField`, instead ask for a whole-field snapshot. That snapshot must show the field as the gesture found it, so cells touched earlier in the same gesture go back to their saved values, and the description is the one from the gesture's start. After that point, further touches are ignored. Other operations that write cells or resize the field probably need the same calls, and I still need to check them all.

In the history, `Record` stays for whole-field changes and for size changes. A new `RecordCells` takes the touched indexes, their old cells and the old description. It counts only cells that really differ now, so painting a cell back to its own value records nothing. If nothing changed and the description is the same, it returns false. Above the same threshold test as before, it builds the old field by copying `after` and writing back the saved cells, and then stores a whole step. Otherwise it stores only the differing cells. The trimming and saved-position bookkeeping that used to close `Record` becomes a shared `Push`.

For whole steps I drop level bytes and pack the raw cells myself. The field is split into one byte layer for each byte offset of `FieldCell`; the comment counts 21 layers. Each layer is run-length coded with `CMemBlock::EncodeRunLength` and stored after its 32-bit length. Within a single byte offset, most of a field is usually the same value, so uniform ground and walls compress to a few kilobytes. Coding whole cells in sequence would break runs wherever any one field of a cell differs. `Unpack` sets width and height and sizes the cells to width times height before decoding. The packed form holds no description, so `Restore` must still set the description from `descriptionBefore`/`descriptionAfter`. That needs checking.

Some cases need care. A gesture can paint and then rebuild the field. Nested gestures open only once. `ResetHistory` and `EndGesture` must clear the indexes, the marks, the whole-field flag and the snapshot, or state leaks into the next gesture.

Tests should check that undo and redo of a stroke restore the cells byte for byte, and that a cell touched twice in one gesture undoes to its first value. A gesture that paints and then rebuilds the field should undo to the field before the paint. A large fill should round-trip through the packed form exactly. A no-op gesture, or one whose cells end where they started, should record no step. A resized field should restore both its size and its cells.